The meter header declares its free helpers at global scope. These are PeakDbfs, MeterFraction, GainedPeak and the text formatters such as HeadroomText, DbfsText, ElapsedText, SizeText, TimeLeftText and RecordingProgressLine. Generic names like these can collide with other code that includes the header, and they blur where the audio helpers live. The helpers should be grouped under an `audio` namespace, and callers should reach them through that name. The MeterChannel class and the scale constants should stay where they are, so that code using them keeps working.

Right now every free function in this header sits in the global namespace next to the constants (kClipPeak, kMeterMarks and the others) and the MeterChannel class. Names like SizeText or ElapsedText are easy to clash with, and nothing tells a reader that they belong to the audio meter. I want only the functions inside an `audio` namespace. The constants and MeterChannel stay global so that existing users of them are untouched. Moving everything at once would ripple further than this needs to.

The header has the function group, then the class, then the text formatters. Because of that layout I open the namespace twice: once around PeakDbfs, MeterFraction and GainedPeak, and again around the formatters after MeterChannel. MeterChannel is now outside the namespace, so its inline LevelDb and HoldDb must call audio::PeakDbfs explicitly. In the source file I define each function with an `audio::` qualifier rather than wrapping the definitions in a namespace block. A qualified definition only compiles if a matching declaration exists in that namespace, so a mismatch shows up at once. Inside those definitions, unqualified calls such as HeadroomText using PeakDbfs, or RecordingProgressLine using ElapsedText and DbfsText, still resolve, because the body of a qualified definition looks names up in `audio`. The file-local Format helper lives in an anonymous namespace and is still found from there. MeterChannel::Update stays a global member.

The tests must switch to audio::-qualified calls, and the existing expectations should pass unchanged, since no behaviour moves. Any other callers of these helpers elsewhere in the project probably need the same qualification. I still need to search for them before building.